The main window doesn't do anything for timed screen capture. The capture commands (showing the range panel, starting a run, picking the work folder, adding a frame folder) are not hooked up to the menus and toolbar. Frames appended to the document also never show up in the frame list. Users need these commands to reach capture, and they need to see each captured frame appear as it arrives.

Right now the frame's RegisterCommands wires help, manual, the draw program and the maker page. Nothing registers the capture command IDs, so they stay dead. OnDocumentChanged handles HistoryText but ignores any notice of a new frame. The capture state is moving off the left view's loose fields into a TimedCapture member, Capture. The document gains AppendFrame, which announces DocChange::FrameAppended with the new index. So the frame has to react to that event by calling AddFrameItem(event.index), which puts the row at the top. The frame also has to follow the rename: the help-items update predicate reads TheLeftView->CaptureActive and must now read TheLeftView->Capture.CaptureActive.

I'd rather not pile the capture handlers into this file's already long list. I'll register them through a RegisterCaptureCommands(m) call declared in views/CaptureCommands.h, kept next to the view methods that do the work. The call goes right after ID_MANUAL, in the same registry pass. Edge cases: the helpItems lambda already guards a null TheDoc and a null TheLeftView, and that guard stays. The exit item still depends only on Busy. The frame test should set Capture.CaptureActive and check that About is disabled while Exit stays enabled. A further test could announce FrameAppended and check that a row appears at the top.